When a report test fails today, the output says little more than that a check came out false. It does not show the HTML that was searched or the fragment that was looked for. This makes it slow to see which escape, label or table row went wrong. Each report test file also keeps its own copy of a small "does this text contain that part" helper.

I want these substring checks in the report tests to state themselves, so that a failure prints both the page and the missing or unwanted text. The checks should still accept and reject exactly what they do now.

Right now the run-report tests check the generated HTML with a local helper, Contains, which returns whether std::string::find finds the part. The tests wrap it in EXPECT_TRUE or EXPECT_FALSE. A failure then reads as "Value of: Contains(html, ...) Actual: false". That shows neither the document nor the expected fragment. A few call sites stream the fragment or a number by hand to make up for this, such as `<< shown` in the escaping loop and `<< c.passing` in the pass-share cases. The HTML report test file has the same helper and the same pattern.

The fix is gmock's HasSubstr matcher used with EXPECT_THAT. For a negative check I wrap it in Not. On a miss, EXPECT_THAT prints the value it tested and describes the matcher, including the substring. That is the context the current output lacks. It also lets me drop the hand-written Contains in both files. I could instead improve Contains to return an AssertionResult with a message. That would keep a custom helper alive in every test file, while the matcher is standard and reads the same everywhere. I keep Count. It answers a different question, how many times the fragment appears, and the sheet-row test needs exactly one.

The behaviour has to stay identical. HasSubstr succeeds exactly when find does not return npos, which matches the old helper. Not(HasSubstr(...)) matches the old EXPECT_FALSE. The lowercase check for "<script" still runs on the lowered copy and not on the raw HTML. Arguments that are built with std::string concatenation, such as the verdict span chosen by comparing the first byte of c.verdict with "合", go into HasSubstr unchanged. The fragments with Japanese text, the escaped backslashes in the CSS running head ("ref\\3c 1\\3e .txt") and the literal "\n" all pass through as plain std::string bytes.

Some existing extra messages become redundant. In the escaping loop, `<< shown` only repeated the fragment, and the matcher description now includes it, so I drop it. I keep `<< c.passing` in the pass-share loop, because the case number is not part of the fragment and is still needed to tell the cases apart. In the HTML report file I likewise keep the `<< html.substr(0, 3000)` note on the running-head check. I also need to include gmock/gmock.h and add using declarations for HasSubstr and Not. The HTML report file already has a testing namespace of its own for EngineTest and Patch. There I spell the gmock names fully qualified as ::testing so they do not resolve against korimo::testing.

The build probably has to link gmock for these test targets. I still need to check that the test executables link gmock and not only gtest. Otherwise the include will fail to compile or the matchers will fail to link.

No new test is needed, since this changes how checks are written and not what they check. What must hold is that every converted assertion keeps its sense. Positive checks stay positive, the negated ones ("<script", "<b>\"c", the P10 row, "全パッチ") stay negated, and the suite passes just as it did before.